When the per-pixel radial or chi array passed to the pixel-splitting lookup-table builders (1D and 2D) has the wrong length, the fault is a generic index error. It does not say which array is wrong or why. Other builder faults name their cause, and these should too: which array, how many values it has, and how many pixels the image has.

Right now build_pixel_split_lut_1d and build_pixel_split_lut_2d check radial.size() and chi.size() against n_pixels. On a mismatch they call fault_index(n_pixels, size). That reports an index problem and never names the argument, so a caller who passes a truncated chi array gets a message that does not say chi is the problem. The lut_detail helpers already give descriptive faults for the other checks, such as require_same_length and checked_pixel_count. I'll add a helper next to them that takes the length, the pixel count and the array name, and builds a message like "per-pixel chi array has 2 values for 9 pixels". I'll call it from both builders, once per array.

I don't want to reuse require_same_length here. It only compares radial against chi, and the pixel-split builders need each array checked against rows*cols. The check still runs after checked_pixel_count, so oversized images fault first, as before. In the FaultsNameTheirCause test I'll pin the exact text for a short chi array in the 2D pixel-split builder. I'll also pin the separate counting-builder message, so the two faults stay distinguishable.